The real-GNOME-Shell focus test is flaky. Right after the Shell starts, it can shift focus on its own, for example when its overview opens and closes, and undo our activation of the Modeller or Editor window. The test then fails even though the extension works. It should tolerate this start-up noise.

Right now the loop over modeller, editor, modeller activates each app id once through shelltest::activateInGnomeShell. It then waits with waitFor until frontID(*source) matches, using the default timeout, and fails with the session log if it doesn't. A freshly started Shell can still be moving focus itself, probably because its overview is showing and hiding. An activation that landed can get undone, and waiting longer won't bring it back. Only activating again helps.

So I'll wrap the activate-and-wait in a bounded retry of at most 3 attempts, each with a 4-unit waitFor timeout, and stop as soon as the id is in front. A failed activate call still asserts at once, since that is a real error and not a race. After the loop I assert inFront with the same diagnostics as before, and keep the EXPECT_EQ on the frontmost processID. The bound keeps a real regression from spinning forever. I should check that waitFor accepts a timeout argument and what unit it uses.